The shared function library only offers the error dialog. Routines being ported still need the small text helpers the classic code relied on: a folder path that always ends in a separator, search-and-replace (optionally ignoring case), a field value shown as text with Null turned into "", a number read from text the way the old Val did (leading part only, blanks skipped, &H and &O prefixes), cutting text to a length, fitting text to a fixed-width column (25 characters for article codes), and counting words. Without these, every caller reimplements them slightly differently.

Right now the only thing in Funciones is MostrarError, which builds the message text, appends the routine name when one is given, and shows an Abort/Retry/Ignore dialog through Operador. Everything else the ported routines need lives nowhere shared, so I am adding the helpers alongside it and declaring them in the header with their defaults: reemplazo empty and compararTexto false for Reemplazar, longitud 0 for TextoCampo, ancho 25 for AjustarTexto. The header also declares Cifrar and Descifrar, which probably live in another source file and are not part of this work.

Most helpers are thin wrappers around QString, with the edges settled explicitly. BarraFinal leaves an empty string alone and keeps an existing "/" or "\", otherwise appending QDir::separator(). Reemplazar returns the text untouched when buscar is empty, because QString::replace with an empty needle would insert the replacement between every character, which no caller wants. Sustituir is simply Reemplazar with case-sensitive matching. TextoCampo checks isNull before toString so a database Null becomes "", and cuts only when longitud is positive. Recortar and AjustarTexto clamp negative widths to 0; AjustarTexto strips trailing whitespace first, cuts, then pads with spaces to exactly ancho. CuentaPalabras splits on a whitespace regex with SkipEmptyParts, so leading, trailing and repeated blanks don't create phantom words. That needs QRegularExpression, QDir and algorithm included.

ValorNumero is the one that cannot just call toDouble. QString::toDouble fails on "12abc" and gives 0, whereas Val gives 12, so I scan the leading numeric part myself: first drop spaces, tabs, CR and LF anywhere (Val skips blanks inside the number, so "1 2" is 12), then take an optional sign, ASCII digits, an optional "." and more digits. If no digits were seen at all, including a lone "." or "-", the result is 0. An exponent marker of e, E, d or D is accepted only when digits follow it, optionally signed; the D form is rewritten to "e" before the final toDouble, and a dangling "1e" falls back to just "1". I restrict digits to below 0x80 so other Unicode digits don't sneak in.

The "&" prefixes go through a small reader. "&H" (either case, thanks to toUpper) reads hex from position 2; "&O" reads octal from position 2; a bare "&" followed by anything else reads octal from position 1. At most eight digits are taken, accumulated in a quint32 and then cast to qint32, so "&HFFFFFFFF" gives -1 as the classic signed 32-bit behaviour expects. Cifra returns 99 for non-digits, which stops the loop for any base. No sign is accepted after "&", and anything after the digits is ignored.

I considered using a single regular expression for ValorNumero, but the exponent-only-with-digits rule and the D-to-e rewrite are clearer as a short hand scan, and the scan makes the cut-off points obvious. I also kept Sustituir separate rather than asking callers to switch, since both names are probably used by ported routines.

Tests should pin down: BarraFinal on "", on paths already ending in either slash, and on one without. Reemplazar with an empty needle, case-insensitive matching, and the default removal. TextoCampo with a null QVariant and with longitud cutting. For ValorNumero: "12abc" → 12, " 1 2 " → 12, "-3.5" → -3.5, ".5" → 0.5, "." → 0, "1e3" and "1D3" → 1000, "1e" → 1, "&HFF" → 255, "&hff" → 255, "&O17" and "&17" → 15, "&HFFFFFFFF" → -1, "abc" → 0. Also AjustarTexto padding and cutting with a negative width, Recortar with a negative maximo, and CuentaPalabras on mixed tabs and newlines and on an empty string.